The large-font fit tests enlarge the application font to 16 points and reset it only at the end. If a check fails or returns early before that point, the enlarged font leaks into later tests and skews them. The default font should be restored whenever the test exits, however it exits.

Right now captionsFitALargeFont copies QApplication::font(), sets a copy to 16 points, and calls QApplication::setFont with it. It puts the default back by hand just before the QTEST and QVERIFY2 checks. Any exit before that line skips the restore, for example an exception or a QTest macro that returns early inside the scoped block. ReportEngineTest::previewCommandsFitALargeFont follows the same pattern with the same flaw. I could restore the font in cleanup(), but then every test would pay for it and the intent would be split from the setup. A small RAII guard, LargeApplicationFont, is better: it saves the font, sets the requested point size in its constructor, and restores the font in its destructor. Both tests can share it, which removes the duplication.

The guard lives until the end of the function, so the restore now runs after QTEST and QVERIFY2 instead of before them. That is harmless, because those checks only compare values already collected. The new header needs including in both test files. It is worth checking that nothing in the enlarged-font block depends on the font having been restored earlier.